Compacting a file database into a copy can leave the program without a database. The program's own connection is closed for the duration, and if the compaction fails it is never reopened. A half-written target file is also left behind. Compaction should keep the program's connection open throughout and clean up a partial copy when it fails.

Today, for a file database, CompactDatabase closes ADOConnectionHrms and deletes any existing target. It then opens a separate platform::Database on the source, runs VACUUM INTO the target, and finally reopens ADOConnectionHrms at databaseLocation(). If the VACUUM throws, the reopen is skipped, so the rest of the program is left on a closed connection. Whatever the engine managed to write stays on disk as a broken target. The close is not needed in the first place: the copy can be read from one snapshot on a connection of its own while the program's connection stays open. So I keep the server branch (vacuumServer) as it is, stop closing the connection, and wrap the copy in a try. On platform::DbError the try removes the target and rethrows.

I route the remove, the copy and the open through databaseFileSteps() rather than calling QFile and platform::Database directly. That gives tests a seam to make any one step fail. The reopen becomes defensive: it happens only if the connection is somehow not open. The header comment needs to state the new contract. Tests should pin four things: a failing copy leaves the connection open, a failing copy deletes the partial target, an existing target is replaced, and a target that cannot be removed still throws "Cannot replace".